The main window builds its controls and menus, but its workspace does nothing yet. Connection profiles cannot be saved, loaded, deleted or brought back at startup. Typed query text is not kept with a profile, and the statement log and previous-queries panel do not work. Quick queries cannot be added, removed or picked, and the font panel has no effect. Resizing the window does not lay the controls out again, and the border between the query box and the output area cannot be dragged. All of this should behave as users of the tool expect, because it is the heart of daily use.

Today the main window's header declares only the control members, a few menu handlers such as Exitm_Click and About_Click, closeEvent, and the private builders that create the frames, menus and placement. Nothing reacts to the profile combo, the profile buttons, the quick-query controls, the font panel or the previous-queries list. Nothing lays the window out again when it changes size. The controls exist but have no wiring, so the workspace is dead.

I want each user action to have its own handler, named after its control and event: Combo2_Click, Command4_Click, Text10_Change, Form_Resize and so on. That way each behaviour can be read and tested by driving the handler directly, the way the tests call Command4_Click and Combo2_Click after setting field text. The real logic belongs in plain code under profiles/ and query/log/. The handlers only read controls, call that logic, and write the controls back. I will put the handlers in their own source files, one for the workspace and one for the layout, each with a connect routine (connectWorkspace, connectLayout) and an event routine (workspaceEvent, layoutEvent). The single eventFilter override then sends each event to one of them. I need an event filter at all because focus loss on Combo2 and Text9, and mouse moves over the window's surface, have no ready signal. I also need a resizeEvent override to trigger Form_Resize.

Some state has to live on the window, so the header needs includes for the profile layout and password table. Database passwords belong in a profiles::PasswordTable kept for the run and never written to the store. When a profile loads, the password boxes get filled by code, and that must not count as typing. Otherwise Text10_Change would treat the filled value as a fresh entry, so I need a fillingPasswords_ flag. The draggable border needs a workspace::Splitter that remembers its drag state between mouse moves. Form_MouseMove takes buttons and twips coordinates so the splitter logic stays independent of pixels. LogStatement must never fail, and it should append each distinct text only once.

The tests should pin down several things. The stored profile list starts empty and holds names in commas, so a first save of "a" gives ",a,", and saving again changes nothing. Deleting asks for confirmation first. Choosing a profile fills the fields, and passwords never show up in the store's bytes. The startup profile must survive a program restart on the same store. Quick queries need add, remove and pick tests, and the font OK and Cancel buttons need tests too. The statement log must skip duplicate text, and resize and the border must behave correctly when measured in twips.